The sources are not laid out consistently from file to file. Comments after code are sometimes set off by two spaces and sometimes by one. Short statements are sometimes broken across lines and sometimes not. Enum lists, case labels, small struct definitions and long string literals each follow a different style. We want the whole tree in one uniform layout that a formatter can produce and then check, so reviews stop drifting into whitespace arguments. Behaviour must not change at all. This applies to the test for the script reference as much as to everything else.

The script reference test is already correct code, but its layout disagrees with the rest of the tree. Trailing comments such as the one on inFence, the "a header row" note and the closing namespace comment use two spaces before the slashes. Elsewhere in the project one space is common. The multi-line markdown literal in FindsHeadingsAndCommandTableRowsOnly starts on the line after the declaration, indented one level. The EXPECT_TRUE that reports a word recognised by both passes is split over two lines even though it fits on one.

The cause is not a bug. No single formatting rule is being enforced, so each file has picked up whatever its author typed. The other files show the same drift: Command enumerators packed onto two lines, case labels stacked three to a line, one-line struct Step definitions, and messageAt with a parameter list wrapped differently from its neighbours. I could fix only the files I touch, but the mismatch would just come back. It is better to run one formatter over everything at the same column limit. In this file that means one space before trailing comments, the string literal continued from the declaration with its pieces aligned under the first one, and the streamed assertion joined onto one line because it now fits.

The risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the markdown text is byte-for-byte what it was, including the fenced block with eta and the Quantity table with zeta. Nothing in documentedCommands changes apart from comment spacing. The failure message for the both-passes check keeps its text.

No new test is needed, since behaviour is unchanged. The existing tests are the check. FindsHeadingsAndCommandTableRowsOnly should still yield exactly alpha and gamma. DocumentsExactlyTheCommandsThePassesRecognise should still line the reference document up with resourceCommandWords and eventCommandWords. If either starts failing after reformatting, the reformatting broke something.